Today each page of the main window is a bare QWidget, and the window has to know per page what to do when the user switches to it. For the search page, that means clearing its edits and lists and resetting the colour picker. The pages should share one common kind with a single "you were entered" hook. The window could then treat every page the same way, and each page would own its own entry behaviour.

SearchPage derives from QWidget directly and exposes PageEntryReset, which empties the edits, clears the lists and resets the picker on every entry. The main window probably calls it specially when the tab changes. LaunchPage, ToolsPage and SysInfoPage are also plain QWidgets, so nothing lets the window say "this page was entered" uniformly. I am introducing a Page base in ui/page.h with a virtual entered(). SearchPage will override it to forward to PageEntryReset, and the launch and tools pages get empty overrides. I am keeping PageEntryReset public rather than renaming it, because other callers may still use it. At the same time, the ports and colour-text headers move under core/, so the includes follow.

The main window's switching code still needs a look, so it calls entered() through the base instead of naming SearchPage. A test should confirm that entering the search page clears its fields just as the direct call did, and that entering the other pages has no visible effect.